Small archive members are currently decoded into memory and written later, in the background. Because of that, failures surface late, on some other member or only at the end of the package. Every point that writes to the install log, creates a directory or reuses a path also has to wait for that background work first, or the archive's order is lost.

I want each member written straight to its file, in archive order, with any error reported on the member that caused it. Extracted files must still carry the member's date and time.

Today, ExtractMember calls CreateDestination first. If the result is a fresh, unnamed write that replaces nothing, during a whole-archive extraction, outside support-file extraction, and with an unpacked size no larger than kHandedOverMax, HandOverMember reads the whole member into a vector. It checks the CRC there. On failure it closes the handle unnamed, and the file is gone. On success it passes path, handle, data and dosDateTime to HandOver. Everything else first calls FinishWritingAndReport. If an earlier handed-over member failed, the current destination is closed, and its temporary deleted if it is not unnamed, without being written.

Other places have to keep the order too. A member whose path IsWaiting, and any directory member, flush the writer first. ExtractMembers calls ReportWriterFailure(TakeWriterFailure()) for every member and flushes before CheckMemberCount. ExtractorInit clears TakeFailureShown. ExtractPackage finishes the writer and calls StopWriter. CreateParentDirs flushes before it logs NewDir.

The root problem is that the log and the file system only stay consistent because synchronisation points are scattered through the code. Each new path that touches the log or a name needs another one. A failure in a handed-over member is also only seen at the next synchronisation point, so it is reported against whatever member happens to come next. I could add more flushes where ordering breaks, but that keeps the fragile shape. So I am dropping the hand-over entirely. Every member goes through the normal streaming write path, the member_writer include goes from this file and from the directory-creation code, and all the Finish/Take/Report/Stop calls go with it. ExtractMembers then only checks the member count at the end of the archive.

The writer handled the member's date and time for handed-over files, probably by name. The streaming path needs that too, so I am adding SetFileTimes. It fills one FILESTATUS3 with the member's date and time in all three creation, access and write pairs, and calls DosSetFileInfo on the still-open handle. That costs one call where a query plus a set by name would each look the name up. I set attrFile to FILE_NORMAL, and the intent is that the file keeps the attributes it was created with. I need to confirm that passing this value through DosSetFileInfo on a handle really leaves the created attributes alone. I also need to look at where the write path calls SetFileTimes and make sure it comes after the last write and before the close.

For edge cases: a repeated path no longer needs IsWaiting, because the earlier member is already fully written and closed by the time the later one starts. A directory member no longer waits on anything. The branch that closed and deleted a destination because of an earlier failure disappears. Skipping through a solid archive for non-written destinations, ReportPendingUserBreak and CRC checking stay as they are. Memory use drops, since nothing is buffered up to kHandedOverMax any more.

Beyond this file, the member_writer module itself and its build entry can probably go. Any other caller of TakeFailureShown, FinishWritingAndReport or the writer API needs a look. Tests should pin down several things:
- an archive with many small members and nested new directories produces NewDir and file records in archive order;
- a small member with a bad CRC is reported at that member and leaves no file, and the members after it are still written;
- a path that appears twice ends with the later content;
- every extracted file's creation, access and write times equal the member's dosDateTime, and its attributes are unchanged;
- an abort during extraction stops cleanly, with no background writer left to stop.